When the game exits, the audio library's own clean-up can abort the process, because the sound manager still holds voices and buffers at that point and so keeps the output open. Exit should be clean. There should be a way to release all audio before the program ends.

Today the destructor of CXSoundManager calls clearSounds() and closeMusic(). The voices are a fixed std::array of kVoiceCount sf::Sound objects, and they live until the manager itself is destroyed. The manager is a singleton reached through instance(), so that can happen late, probably during static destruction. The library keeps its output open while any voice or buffer exists. If that output is still open when the library tears itself down, the process aborts. A fixed array cannot give its voices back early, so I am turning it into a std::vector built with kVoiceCount elements in the constructor.

I am adding a public shutdown() that the program calls at its end. It clears the sounds, closes the music, clears the voices, calls shrink_to_fit so the storage really goes, and sets outputOpen to false. From then on nothing loads or plays. The destructor just calls shutdown(), so calling it twice must do no harm. The <array> include can go. I still need to check that playSound and any other code touching voices copes with an empty vector. I also need to add the call at the program's exit, which is in another file. A test should pin down that nothing plays after shutdown() and that a second call is harmless.